The user-management window, like the login and change-password windows, has its own copy of the Enter-key handling and of the code that centres the window on the primary screen the first time it is shown. The copies differ slightly between windows and are easy to get out of step. I want all these forms to share one common behaviour, kept in one place. In this window, Enter in the password box should move to the login button. Enter on a focused button should press it, just as the space bar does. The window should still centre itself once, the first time it appears.

Today Tuserglfm installs itself as an event filter on m_password and on each of its six buttons. Its eventFilter handles key presses in two ways. On the password box, Return or Enter moves the focus to m_login with Qt::OtherFocusReason and swallows the key. On any QPushButton it watches, Return or Enter calls click(). A local isEnter helper does the key test. showEvent does two things guarded by m_placed. The first time only, it centres the frame on the primary screen's available geometry using QApplication and QScreen, and it fills the user list. On every show it puts the focus on the password box. Tchangepassfm and Tloginfm carry near copies of the same filter and the same centring.

The shared enter-chain helper and the centring helper now exist, so I replace this window's copies with them instead of keeping a third variant. I create the chain with Qt::OtherFocusReason so the focus move keeps the reason it has today. I link m_password to m_login. I register every button to be pressed on Enter. The existing loop still turns off autoDefault, because the dialog's default-button logic must not compete with this. After that the eventFilter override, the isEnter helper, and the QApplication and QScreen includes have no users here. The override's declaration also has to go from the header.

One edge case needs a check. The old filter on the buttons ignored modifiers and clicked on any Return or Enter. The login form asks for PlainEnter explicitly, so the default press mode here should match the old behaviour of pressing on any Enter. I need to confirm that in the helper rather than assume it. The keypad Enter in particular must still press a focused button.

Centring moves to a call to centreOnFirstShow(this) at the end of the constructor. Once that is done, the only first-time work left in showEvent is filling the user list. m_placed no longer describes what it guards, so I rename it m_listed, in the header as well. Focusing the password box stays on every show, as now. The layout uses SetFixedSize, so the size should be settled by the first show. Still, I want to check that the helper centres using the frame geometry at show time, as the old code did, and not an earlier guess.

The text handling also switches from trimBlanks to trimControlsAndSpaces. This covers the password check in onLoginClicked and the names read in onResetClicked, onAddClicked and onDeleteClicked. The other forms make the same switch, and the login form's comment already says that blanks and control characters at both ends are dropped. So this is probably a rename to a clearer name and not a change in behaviour. I will verify that the two trim the same characters before relying on that. Reflowing the long countMatches call and re-indenting the continuation line in the delete confirmation are only formatting.

A test should check several things. Enter in the password box moves the focus to the login button and does not log in. Enter, including the keypad Enter, on each of the six focused buttons triggers its clicked slot. The window is centred on the primary screen's available area on its first show only, and the user list is filled once across repeated shows. Leading and trailing spaces and control characters are trimmed from the password and the user names before they are used.